The PNG writer produces files that break the format in two ways. When a gamma value is set, gAMA is written after PLTE, but PNG requires gamma to come before the palette. When an indexed image's palette ends in black entries, those entries are dropped even if pixels or the transparent colour index point at them. The result is a file whose indices fall outside its own palette, which strict readers reject. Saved files should follow the prescribed chunk order and keep every palette entry that is used. A test should also confirm that image data split into IDAT chunks at any byte still loads.

The save routine writes the signature and header, then calls WritePalette, WriteGamma, WriteTransparency and WriteImageData in that order. The PNG specification puts gAMA before PLTE and tRNS after it. The current order is wrong whenever a gamma is given. Moving WriteGamma ahead of WritePalette fixes this. WriteTransparency already follows the palette and stays there. I'll note the rule in a comment so the order isn't shuffled back later. The ordering test should cover two cases: an Indexed8 image, and a Bgr24 image that carries a SuggestedPalette. Both write a PLTE, and in both the sequence should be IHDR gAMA PLTE tRNS IDAT IEND.

The palette problem comes from the trimming loop in WritePalette. It starts at kPaletteEntryCount and steps back while the last entry is black, stopping at one entry. That saves bytes, but it only looks at colours and never at what the image uses. If a pixel holds index 200 and everything from 56 up is black, the written PLTE has 56 entries and pixel 200 points past its end. Transparency has the same hole. The test expects a tRNS of 121 entries for a transparent index of 120, which suggests WriteTransparency sizes tRNS from the key. A tRNS longer than PLTE is itself invalid.

I'll keep the trimming and raise the count to a floor afterwards. The alternatives are worse. Always writing all 256 entries would bloat every small indexed file. Remapping pixels would change the image. For the palette colour type, the count becomes at least the highest index used plus one. If TransparentColor is between 0 and kPaletteEntryCount, it is also at least the key plus one. The adjustment only applies to the palette colour type. For truecolour with a suggested palette, the PLTE is only a hint and pixels don't index into it, so the old trimming stays.

Finding the highest index means scanning the pixels. A small helper does this: it walks each row with max_element over the width and tracks the largest byte. It stops early once it reaches 255, because the whole palette is needed then. This adds a pass over the image, but only for indexed saves, and the per-row cost is small. The key check guards against negative values, which mean no transparency, and against values outside the palette.

The palette test needs care, because the existing image probably uses indices above 55. I'll reduce every pixel modulo 56 so the plain cut still yields 56 entries, and tRNS for key 3 stays {255, 255, 255, 0}. Then it should check three things:
- A key of 120 gives a PLTE of 121 × 3 bytes and a tRNS of 121 bytes.
- With the key cleared and one pixel set to 200, the PLTE grows to 201 × 3 bytes.
- That file loads back to the same pixels.

I'm also adding a reader test for IDAT boundaries. An existing test covers a split with the trailer alone. The new test gathers all IDAT payloads from three fixtures: pypng_ct2_d8, pypng_ct3_d4_i and magick_png32. It rebuilds each file twice over: once as one-byte chunks, and once cut in two at every byte position. Each result is compared with the pixels after the first newline in the .expected file. If the inflate path carries state across chunk boundaries correctly, this passes. Whether it does at every split, including inside the zlib trailer, still needs a look once the test runs.